Today the golden-frame test, the capture job and the demo-tree test helper each build and step the demo their own way, so no single path exists for a whole demo run. The demo should be one object that can be started, advanced, sought and stopped, and that hands the engine back empty each time. That way the player, the capture tool and the tests all exercise the same build-up and tear-down. The golden-frame test should then render its reference frames through that shared run and advance the clock on the same frame grid as before.

At the moment the golden-frame test builds a CaptureSession sized to the offscreen target and ticks it at 0. It has its own advanceTo helper. That helper makes a FrameClock from 0 to ms + 1 at kFps and ticks every grid time after the session's lastTick. Each frame is then drawn through session.draw(). The capture job does much the same with its own preroll loop, and DemoTree keeps a separate scene-plus-root teardown. That makes three copies of "build the demo, step it, take it down", and only the capture path has anything checking that the engine ends up empty.

I'm replacing the session in this test with a DemoRun built from DemoRun::offline(), which means no music and a manual clock. I start it in initTestCase. Sizing is no longer a constructor argument, so I call ResizeWindow on the engine's renderer with kSize. The local advanceTo goes away and is replaced by m_demo->advanceTo(time + 1, kFps). The + 1 keeps the bound exclusive, as in the old FrameClock(0, ms + 1, kFps), so the tick at `time` itself still runs. Drawing becomes Engine::GetInstance()->Draw(). The includes change to demorun.h, engine.h and renderer.h, and the frameclock and capturesession headers go.

One edge case is that frames are visited in increasing time order and advanceTo has to skip ticks that have already run, as the lastTick guard did before. Otherwise the reference images would change. The teardown order still matters: the demo has to be reset before the target so the GL context is still current when it stops. The DemoRun tests should pin down that seeking back matches a fresh run, that stop leaves no scenes, renderer, manual time or textures behind, and that cancellation stops advanceTo at the right tick.